The rule for finding the raw AAC frame inside an audio payload, and the unwrapping of a 32-bit stamp onto the run's clock, both exist only inside sample parsing. Entry points that receive a bare payload or a bare stamp, such as the reworked RTP packetisers, cannot reach them. They would have to copy the logic and risk drifting from it. There is also a gap today: a payload that is only an ADTS header, with no frame behind it, is passed on as a frame. I want one shared rule for both, available to every caller, with a header-only payload giving no frame at all.

Today `TakeAudioFrame` points the frame at the payload. It skips `ADTS_HEADER_SIZE` bytes only when the payload is longer than the header, the first byte is `ADTS_SYNC_BYTE` and the second byte's high nibble is 0xF. A payload that starts with the sync byte but is no longer than the header fails the length test, so it goes out whole as a "frame" made of header bytes. `ParseSample` unwraps the stamp with `UnwrapCts(&runClock, ...)`, and `runClock` lives in this file's anonymous namespace, so nothing outside can place a bare stamp on the same clock.

I'll lift the frame rule into an exported `RawAacFrame` that returns false, taking nothing, when the sync byte leads but no frame follows the header. `TakeAudioFrame` then records a null frame of size 0, which matches how the record already describes "no frame". The first byte alone decides whether a header is present, as the header comment documents. That is looser than the current nibble check, so I still need to confirm that the encoder's raw frames never begin with that byte. An empty payload passes through as a zero-size frame, not an error. I'll add `RunClockOf` and have `ParseSample` call it, so the parser and other callers share one unwrap state and `RestartSampleClock` still resets both. Both functions also need declarations in the header. The RTP AAC packetiser and any other bare-stamp entry point probably need switching to them, which I still need to check.

Tests should cover these cases:
- A raw payload comes back whole.
- An ADTS payload longer than the header comes back without its first 7 bytes.
- A header-only or shorter ADTS payload gives false, and the parsed sample shows a null frame of size 0.
- `RunClockOf` gives the same value that `ParseSample` stores, including across a 32-bit wrap and after a restart.